The RLTMODC year report has no test covering the case where the requesting sectors don't fit on one printed page. When the page breaks inside the sector list and inside both rankings, each new page should repeat its headings. This needs a golden test so regressions in multi-page output get caught.

The existing YearReportsTest cases exercise the reports with small data sets that fit on one page. Nothing pins down what RLTMODC prints when the list of requesting sectors runs past a page. That is exactly where heading repetition and page-break placement usually go wrong. I want a golden comparison of the full spooled output over such a span. I build it with YearData, then forty processes, each with a distinct REQUERENTE named "SETOR nn". The number formatting needs snprintf, which means including cstdio. Varying the day and one other process field via n modulo small numbers keeps the data spread out, while the modality stays CONCORRÊNCIA throughout.

Every third process also gets a bid with a growing value. That gives the rankings non-trivial content that breaks across pages too. I run RltModcFor over the whole of 2026 inside Spool and compare the result with ExpectGolden under "rltmodc_pages". A matching golden file has to be generated and checked by eye. It should show the headings repeated after each break in the list and in both rankings.